The pasted-text test encodes the expected fault position as row times a million plus column, then compares those single numbers. When that check fails, the report shows a number that is hard to read. The encoding can also collide or overflow when a row or column is large. The check should compare row and column as a pair, and a failure should show both values plainly.

In BlocksTakenAndFirstFaultNamed, each case checks mp_iRow and mp_iCol against c.iRow and c.iCol by folding each pair into row * 1000000 + col. This works only while the column stays under a million and the product fits in the integer type. The tests use texts of ten megabytes, so a fault's column could probably pass a million on a long single line. Two different positions would then encode to the same number. A failure also prints one large number that the reader has to split by hand.

I plan to compare std::make_pair of the two fields on each side. Pairs compare row first, then column. gtest can print a pair, so a failure shows both values. Two separate EXPECT_EQ calls would also work, but a pair keeps the position as one fact in one check. I need to include utility. No other checks change.